When a movement in the account (Conto) has its amount stored as text, for example "12,5" from a file made elsewhere, the account window miscounts it, probably as 0 or 12. The window should instead name the bad movement by date and kind and say that the amount is not a number. That way the user knows which row to fix. Once the amount is corrected through Modifica, the balance should count it properly.

Right now LeggiConto reads Importo with s.Reale. That call takes whatever SQLite holds and turns it into a double. A text such as '12,5', a blob or a NULL then becomes a quiet number, probably 0 or the digits before the comma, and the balance is wrong with no warning. I mean to read the column with s.Numero. My intent is that it gives a non-finite value when the stored value is not really a number, though that helper still needs a look. After the read, I find the first row whose Importo is not finite and set lettura.errore to a message naming the date (date::IsoInUtente) and the Tipo. Then I clear the rows, so that nothing sums a partial list or a NaN. Treating an infinity the same way keeps 9e999 out of the balance as well. A text like '12.5' that SQLite's affinity already stored as a number still reads fine.

In the window test I insert '12,5' directly, open the window, and check that the last message is exactly the naming text. I also check that the balance is neither 612 nor 600. I then select the row, apply Modifica with txtImporto "12,5", and confirm. After that the message must not come back and the balance must read "612,5". This shows that the window passes the error on and that a correction clears it.